The build benchmark compares our build against `make -j2` running the same 40 C files, and its result is not reliable. Each round always runs our build first and make second. Any load from elsewhere on the machine therefore tends to hit the same side every time. Three rounds are also few for a best-of figure. The printed label still says our build runs all compiles at once, which is no longer true now that compiles are capped. I want a fairer, less noise-prone ratio and a label that says how many compiles actually run together.

Right now the benchmark loops for a fixed `Rounds = 3`. In each round it empties Release, times `driver.run` and keeps the best time in `bestTv`, then empties Release again, times `make -s -j2` and keeps the best in `bestMake`. The order never changes, so a warm-up effect or background activity that repeats on a pattern lands on one side of the comparison. The headline line also prints "Torvane (all compiles at once)". That is stale, because the build driver now starts compiles in order, at most `BuildDriver::parallelLimit()` at a time, and that limit comes from `QThread::idealThreadCount()` with a floor of 1.

I'll turn each measurement into its own lambda, `runTorvane` and `runMake`. Each one calls `fresh()`, times its build with its own `QElapsedTimer`, and updates its best time and `ok`. Then even rounds run ours first and odd rounds run make first. With five rounds, ours goes first three times and make twice. That is close to even, and more samples make the minimum steadier. Keeping best-of-each-side, rather than averaging, still throws away rounds spoiled by outside load. The shared timer and `t.restart()` go away, because each lambda now owns its own timer. The make-failure path keeps printing make's merged output and clearing `ok`.

The label becomes "Torvane (%2d compiles at once)", filled from `parallelLimit()`, so the reader sees the real concurrency next to make's fixed `-j2`. The comment about alternating order goes by the `Rounds` constant. I need to check that the exit code still reflects both builds across all rounds: `ok` has to stay false once any Torvane or make build fails, or once `Bench.hex` is missing, whichever side ran first in that round.